The number rules in the grammar checker miss several common learner errors. An adjective between a quantifier and its noun ("many new employee") hides the singular noun. Relative-clause agreement is only caught for "a/an/one/each/every/this + noun + who" followed by are/were/have. So "a chef that try", "the students who wants" and "people who is" all go unflagged. Other errors get no flag at all: "most of students", "a lot of problem", "each of the member" and "much cars". Each should be flagged with a sensible fix, without adding false alarms on ordinary prose.

Today pluralAfterQuantifier takes the word right after the quantifier and tests it as a countable singular. "many new employee" therefore looks at "new", fails, and moves on. I want to step past up to two intervening adjectives. I only step past words that are adjectives and nothing else: a word that could be a noun or verb ("many light bulb") is too risky, and so is a capitalised word. The loop also steps past a word only when another token follows it.

relativeClauseVerb only handles singular determiners, only "who", and only the are/were/have triple. I'll widen it in both directions. On the singular side I add "that" as a relative word. I also accept a bare base verb and fix it with thirdPerson, but with guards:
- "be" and "do" are excluded.
- Verbs whose base equals their past ("put") are excluded, because "a man that put" is fine.
- Adjective-ambiguous words are excluded.
- A noun-ambiguous verb is accepted only when an object follows: a determiner, an object pronoun, or a pure adjective, as in "that try new dishes".

On the plural side I accept plural-ish determiners (the, these, those, many, my, their…) and require the noun to be a regular -s plural of a countable singular. I also treat "people" and "those who" as subjects on their own. For plurals I only take "who", since "that" after a plural noun too often starts a complement clause. The fix maps is/was/has to are/were/have, or a third-person verb to baseOf, skipping "does" and noun-ambiguous forms. Finally, I skip any match right after a preposition, because in "trees on this property that provide" the clause attaches further back.

The new tagged checks need a notion of "this noun is usually counted". countableSingular alone leaves out -ing nouns like "thing" or "building" as gerunds. So mostlyCounted allows a pure noun in -ing whose plural is frequent. It then requires the plural's frequency to be at least a given share of the singular's, which filters mass-leaning nouns.

quantities drives three checks over tagged tokens. The first is "much" before a regular NNS plural, suggesting "many"; "thanks" is excepted. The second is quantifierOf, for "most of students" → "of the students". It skips determiners, prepositions, a list of words that complete the phrase ("most of us", "all of a sudden", "most of which"), capitalised words, and possessives like "students'". It walks adjectives to a common-noun head and requires either an NNS head or a mostly-counted singular. The third is pluralAfterOf, for "a lot of", "lots of" and "plenty of", plus group words followed by "of" and a determiner. It allows up to two modifiers, takes the last noun as head, and fires only when the phrase ends: at punctuation, a clause word, "and" or "or". It skips heads tagged as verbs. "lot" must follow "a" or "whole" so that "parking lot of" stays quiet. The findings are tagged "MOPHOLOGY", "noun_plural" as written.

Callers have to invoke quantities with the tag vector, and the header needs the new members. I should check that clauseWords and Lexicon helpers such as baseEqualsPast, isThirdPerson and frequency exist as I use them.

Tests should cover each positive example above and the guarded negatives:
- "many light bulbs"
- "a man that put"
- "the fact that is"
- "trees on this property that provide"
- "most of us"
- "all of a sudden"
- "most of students' time"
- "a parking lot of"
- "much thanks"